When an export file cannot be written, for example the listing that goes with "write to hex" when a folder already sits at that path, the Qt error box only says "Ошибка записи файла". It does not say which file failed or why. For exports the user did not pick one by one, the box should name the file and give the system's reason, each on its own line, so the user can fix it. The command-line output should carry the file and reason as well.

Today every file failure reaches the host through `Message` as one text under `kTitleError`, so the path and the OS reason are lost before any host sees them. I want a separate `FileError` call on `Host` that takes the text, the path, the reason and a flag saying whether the box itself should name the file. Its default falls back to the plain message, so hosts that don't care keep working. That also means the title constants have to move above the class. In `QtHost`, when the flag is clear I show the plain box as before. When it is set I put the text, then the path decoded with `QFile::decodeName` (the path is in the system's spelling), then the reason from `fromLocal8Bit` only if it is non-empty, each on its own line.

To build that composed box without duplicating the `QMessageBox` code, I pull box creation into a protected virtual `ShowBox`, and `Message` uses it too. The GUI test host overrides `Message`, so it needs to override `ShowBox` as well to capture composed boxes. The test should make a folder where the listing goes, trigger the hex write, and check three things: the first box reads text, path and `strerror(EISDIR)` under the title "Ошибка", the second reads "База данных в файл не сохранена", and the ROM file is not created. `CliHost` prints "Ошибка: TEXT: FILE: REASON" and skips empty parts. `ScriptedHost` records path, reason and flag in new `HostEvent` fields.